When a document is opened, a new one started, or a download replaces the memory image, any open key editors stay up or write their stale keys into the new contents. Also, answering "Yes" to the save question drops unsaved editor changes. Replaced contents should close editors cleanly, and saving should include editor edits.

Today the paths that swap in a whole new image behave differently from one another. The download and the two start paths in TDoYouKnowFm, and m_Open2TBtnClick, call only RebuildTree, so editors opened on the old contents stay open. m_fNewItClick does call CloseAllEditors, but CloseAllEditors makes every modified editor run m_SaveBtnClick, which writes keys that belong to the old image into the new one. I want one entry point, ImageReplaced, that tells services_.flash the contents changed, closes the editors, and rebuilds the tree. Every replace path then calls it. CloseAllEditors also saves only when the editor's OnCurrentImage still holds. I prefer that to dropping the save from CloseAllEditors, because its other callers still need editors to save on close.

The "Yes" answer to "Changes Save to … ?" currently runs m_fSaveAsItClick directly, so edits that are still only in the editors never reach the document. SaveEditorsAndDocument runs StoreAllEditors first and then the save-as. Tests should pin down three things. After an open or a download, no editor remains and the new image holds no keys from the old editors. A modified editor on the current image still saves when it closes. "Yes" writes the editors' pending changes into the saved document.